The normal render computes its memoized pow/exp misses and its per-sample cutoff exponential with an inline fast approximation instead of the C library. Its output therefore drifts from the per-sample reference render. The render should return exactly what the library calls would, so the two paths agree bit for bit and can be compared directly.

At present a MemoPow or MemoExp miss computes its result with fastPow or fastExp from FastMath.h. FastExp also serves as the cutoff exponential in both Transcendentals structs whenever kPerSampleReference is off. The reference path uses DirectPow and DirectExp, so the two renders differ by approximation error. I will make both memos call std::pow and std::exp on a miss. The memo compares its argument by bit pattern, so a hit hands back exactly what the library call would give, signed zeros included. I will then drop FastExp and the FastMath include. The 311 and RE renders get std::exp(exponent) directly, which means cutoff and CutoffExp leave the structs. classicCutoff and cutoffTarget no longer take the exp functor, and their declarations probably need the same edit.

The ladder's fastPow(1.0 - f.c, rates.q) is also an approximation. I would rather not pay a full pow call there when q is 1, so I will add powUnlessOne, which returns b exactly when e is 1.0. Tests should check that memo hits and misses match the library bit for bit, including −0.0 and 0.0 as distinct arguments, and that the reference and normal renders produce identical output.